MIDI input and the parameter-change path mix two meanings of "index". One is the host's parameter index. The other is the position in the parameter ID table. Names like parameterIndex, getIndex and setIndex do not say which one they mean. Parameter IDs are also still passed as strings, such as "modulationwheel" and "pitchwheel", and looked up through the tree state. A typo in one of those strings fails only at runtime. The MIDI handling should name host indices as host indices and use typed parameter IDs, so misuse is caught early and readers can tell which numbering is in play.

Right now MidiInput caches modulationwheelIndex and pitchwheelIndex by calling midi.indexOf with string IDs. indexOf asks the tree state for the parameter and returns its getParameterIndex(), or -1 if there is none. So these cached values are host indices. The same is true of touchedParameterIndex, which the editor writes, and of the entries that MidiLearnMap stores through setIndex and getIndex. The names do not say this, though. With a typed ParamId and a table position from ParameterIds::tableIndex now in the code, a bare "index" is easy to misread as the wrong kind.

I want to rename everything that holds a host index so the name says so: touchedHostIndex, modulationwheelHostIndex, pitchwheelHostIndex, and MidiLearnMap's setHostIndex and getHostIndex. The cached lookups become hostIndexOf(ParamId::modulationwheel) and hostIndexOf(ParamId::pitchwheel). On the processor side, the string overloads of changeParameter and enqueueParameterChange become ParamId overloads. hostIndexOf reads from an array that the constructor fills once, by walking ParameterIds::parameterTexts, so the audio thread still neither locks nor allocates. Keeping strings and only renaming would leave the typo risk in place. Converting to ParamId inside MidiInput alone would leave the processor API ambiguous.

Behaviour must not change. A parameter the processor lacks still maps to -1, and enqueueParameterChange still ignores any host index outside the range, so a missing pitchwheel stays a no-op. The value scaling stays the same: (d2 * 128 + d1) / 16383 for pitch bend and value / 127 for controllers. The MIDI-learn flow also stays the same: if midilearn is on and the touched index is at least 0, store it; then forward whatever is learned. I also reorder the include so SynthEngine.h sorts before the midi headers.

Every caller of the removed indexOf, and of the string-taking changeParameter and enqueueParameterChange, probably the MPE processor and the editor, needs a check that it now passes a ParamId or a host index. A test should confirm that hostIndexOf(id) equals the tree state's getParameterIndex() for every ID, and returns -1 for one the processor lacks. It should also check that CC1 and pitch bend still reach the right parameters, and that a learned controller routes its value to the touched host index.